Each of the five methods on DatabaseConnector and AgentRunner is described in several separate places today. The enum holds its id. The binder's table holds its name, traceback name, parameters, required count and first line. A code table holds its argcount, line and local names. The function constructor keeps its own arrays of names and qualnames, and the string table carries the qualname strings. Each of these lists has to be kept in order by hand, and the copies can drift apart. The wanted result is one description per method that every consumer agrees with, with behaviour unchanged.

At present, MethodId is a hand-written enum. kMethods repeats the name, the "quorvane.Class.method" string, the body, a params array, nparams, nrequired and head_line. Beside it, kCodeTable repeats argcount, firstlineno and a varnames array, which adds the extra local `e` for the three methods that have one. new_function keeps two static arrays indexed by MethodId for __name__ and __qualname__, and the qualnames come from hand-listed interned strings such as qn_dbc_init. If a method is added, or one of these lists is reordered, the others go silently wrong, because nothing ties them together except their position.

I'll add a single X-macro, QV_METHODS, in the header beside the string lists. Each row gives the id, the class, the method name, the body, the def line, nparams, nrequired, and then the local names with the parameters first. The enum is built from it. So are a pair of interned strings per method, the method name and "Class.method", which go into Strings and the string table through QV_METHOD_NAME_PAIR. kMethods is built from it as well. I'd rather fold the code-table data into MethodInfo than generate a second table, since that removes a whole parallel structure. params therefore becomes varnames, sized to kMaxVarnames (6), and gains nvarnames. create_constants then reads kMethods in place of kCodeTable. MethodInfo also gains func_name and qualname pointers, so new_function drops its static arrays. The qn_* identifiers go away.

Counting the variadic local names needs a small argument-counting macro that tops out at six. A static_assert should tie that limit to kMaxVarnames. The binder indexes varnames only below nparams, so the extra locals never leak into keyword matching. The args-first ordering is what makes that hold. The per-method name strings are interned separately from the existing identifiers such as dunder_init, so they are duplicates with equal contents. That is probably harmless once they are interned, but it's worth a look.

A test should check, for every method, that __name__ and __qualname__ are unchanged, for example AgentRunner.__init__. It should check that co_varnames, co_argcount and co_firstlineno match the old values, including the trailing `e`. Binding errors should still use the bare name and reject keywords that duplicate a positional argument.